The edit test that checks password display text at any scroll position has a fatal assertion inside a brace-less if. Compilers can warn about an ambiguous else there, which can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, each field is built with Make, its selection is set, and scrollX is read. When c.caret is negative, the test asserts that the field actually scrolled before it compares GetDisplayText with the masked or substringed expectation. That assertion is ASSERT_GT, used as the single body of an if with no braces. The gtest assertion macros probably expand to their own if/else. Nesting one under a bare if is the classic dangling-else shape, and compilers can warn about it. This is a build-hygiene fix, not a logic change.

One option is to fold the condition into the assertion, for example asserting that c.caret is non-negative or scrolled is positive. That muddles the failure message, which today names the case and says the field did not scroll. Another option is a pragma to silence the warning, which is heavier and hides real problems. Adding braces is the smallest fix and keeps the same behaviour: the assertion still only runs for negative carets, and it still returns from the test on failure. Other unbraced assertions elsewhere in the test sources probably deserve a look too. No new test is needed. The existing test should build without warnings and pass unchanged.